When saving or loading an object file fails, the message window today gives only the message number's text and the path. It does not say why. A user who saves a hex or binary range whose end is below its start, or who loads a malformed hex file, sees "error" and a file name and has to guess the cause. The error messages should carry the reason, so the user can fix the problem without hunting for it. The reason should be the same text the reader itself records for the failure.

Right now a refused SaveHex, SaveBin or LoadBinD with a reversed range (for example 0x200 to 0x1FF, or 0x10 to 0x0F) reports message 665 as just the message text, a space and the path. A bad hex file gets message 102 immediately followed by the path. The object-file reader already knows what went wrong, but that knowledge never reaches the message sink. The tests here pin that bare form, so both they and the message-building code have to change. The project code is getting the same treatment, appending the reason after the path.

For the reversed range I want the 665 text to end with " (the end address is below the start)". The range check happens before the default extension is added, so the path in the message stays the one the caller passed. For bad hex files the reader should expose the reason as LastError, and the 102 message should be the message text, the path, then the reason in parentheses. Putting the reason in a member means the test can compare against exactly what the reader recorded instead of hard-coding each case's wording. It also lets the test assert that LastError is non-empty for every bad-file case, so no path silently reports without a reason.

The refusal must stay harmless. ErrorFlag still goes to 1, CodeLow and CodeHigh keep 0x11 and 0x22, exactly one log entry is produced, and on a refused save the old file still reads "keep me". The absent-file load still reports 102 and should keep doing so. The tests should pin the exact full text of each message, not a substring, so the wording and the parentheses can't drift.